When ijasm is run with -L, the listing seems to need memory for every source line. A long program can run out of memory only because a listing was asked for, even though assembling the same source without a listing would fit. The listing should cost no memory per source line, so a source of two million plain instructions can be listed within a tight address-space limit. Running out of memory for real reasons, such as very many pending forward labels, must still be reported as "Cannot allocate memory" and leave every file unchanged.

The existing test, MemoryRunningOutWritesNothing, only pins the failure side. It builds a million forward GOTOs and runs ijasm with and without -L under a 48 MiB address-space limit. It expects "ijasm: big.jas: Cannot allocate memory" with exit status 1 and an untouched directory. Nothing checks the other side: that a listing on its own never drives memory use up. The listing code probably keeps every listed line until the end and writes them all at once. If it does, -L on a long but otherwise cheap source fails where a plain assembly succeeds, and I need to look at the listing writer to confirm that.

The fix I want is for the listing to be written as it goes, or kept in a form whose size does not grow with the line count. Buffering more cleverly would still grow with the source. Writing straight into the listing file also has a cost, because the current guarantee is that nothing changes on failure, including when the listing would be the output itself. So the listing has to go to a temporary file beside the target and be renamed into place only when everything succeeds. I need to check how the output file is already committed and follow the same path.

The test pins this with a source far larger than the limit could hold if stored per line: two million NOP lines, one per line. I raise the limit to 64 MiB, which leaves some headroom for the run that should succeed. Each NOP line is four bytes, so the source is 8 MB. The program is two million zero bytes. The listing text runs to tens of megabytes, which means a version that holds it in memory cannot fit within the limit alongside everything else.

The expected listing format comes from the existing one. Each line is a line number printed with "%5d", then ": 00", spacing, and "NOP". The line numbers start at 0 in this test's construction. The expected stderr is the warning that execution can run past the last instruction, reported at big.jas line 2,000,000, with exit status 0. The written tree must be exactly big.jas, out.bin and prog.lst, with the old contents replaced.

The failure cases stay but share the constant. kLines / 2 gives the same million GOTOs, run with and without -L. A streaming listing must not turn the failure into a partial prog.lst or a leftover temporary file, and the snapshot comparison against the tree before the run catches both. The default of value_or(before) expresses "nothing may change".

I restructure the test as a table of cases. Each case has a name for SCOPED_TRACE, a reference to its source, its options, the expected RunOutcome and an optional expected Tree. The command is assembled from IJASM_PATH, the options, then big.jas and out.bin. For this I need snprintf from cstdio and std::optional. I also rename the test so its name states both properties. The skip still applies when address-space limiting does not work in this build.